The backup tests only check failure when the backup folder holds a file named "Data" where a folder should be. Nothing checks the more common case of a backup folder the user has no permission to write to. In that case the hard-disk backup should fail and show the "Please check for disk space" message. The earlier backup, meaning its DATA.INI stamp and its data files, must be left untouched, and no stamps may be recorded. The check should not run when the tests run as root.

The existing test UnwritableBackupFailsAndLosesNothing blocks the backup by putting a plain file named "Data" in the way. It then checks that DATA.INI and that file survive and that Stamps stays empty. That covers a blocked path, but not a permission failure. With a permission failure, copying, renaming into "Previous", or rewriting the stamp could each fail partway. I want a separate test that makes an earlier backup and records its DATA.INI bytes. It also creates a "Previous" folder, then sets Backup, Backup/Data and Backup/Previous to owner read and execute only.

After answering the dialog with Ok, the test runs BackupDataToHardDisk. It expects TBackupResult::Failed and the last shown dialog text "Unable to backup data files - Please check for disk space.". DATA.INI must match the saved stamp, Data/OLD.TXT must still read "earlier", and Stamps must stay empty.

Two edge cases matter. First, root ignores permission bits, so the test checks geteuid() and skips when it is 0. That needs unistd.h. The comment notes that the earlier test covers this case under root. Second, the permissions have to be restored straight after the call and before any EXPECT. Otherwise the fixture's cleanup probably cannot delete the folders. Restoring by hand after the call is simpler than adding a guard object. Because this is the only call that could exit early, the restore always runs. Whether the backup code already fails cleanly here, without leaving a half-moved "Previous", still needs a look when the test runs.